When a parameter query is answered only after the wait, a read from the device ends partway. Today the pages and the stored parameter block can still change: values get shifted into the wrong fields or blanked. A later write would then send those wrong values. An incomplete read should leave what the window shows, and what a write would send, exactly as it was. It should also say so in the log.

Right now ParamReader writes each answer straight into the caller's DtuParams, which for the window is the device's own block. Query counts any successful transaction as an answer. So a late "+DFI:100" that turns up while AT$APN? is waiting gets taken for the APN answer. Fields get shifted, and once the read stops, the ones already overwritten stay overwritten. The pages follow the same block, so they show the damage too. My plan is to check every reply with IsAnswerTo against the query's own '+' name and to collect the answers in a block of the reader's own. That block is copied over the caller's block only when ReadAll completes. Checking names alone would avoid the shifted values but not the half-blanked block, so both parts are needed. On any failure, Run logs the read-failed line (except for NoUartAnswer, which probably already logs its own message). When the window's block is the target, Run also logs that the pages and the parameters are kept.

On the window side, the test should start the simulator with a late APN answer. It sets the packet interval to 777 and stores it, then reads. It should check that the read ends with the device ready again, and that both the page field and CDtuDevice's Params still hold 777. The failure line should appear exactly once, so it is not doubled, and the keep-values line should be there too.